Opening the customer search or a list window on a large archive freezes the whole program until every record has been read and sorted. Nothing shows how far it has got, and closing the window does not stop the work. On a big file, find-next over the result list is also slow. The search and list windows should stay responsive while they read, show progress, and stop cleanly when closed. If the read fails partway, the lines already found should still appear. The order of the list and the find-next behaviour must stay exactly as they are today.

Today `SearchRecords` opens nothing itself. It takes a `RecordFile`, scans it with `file.scan`, keeps the records the `RecordMatcher` accepts, and builds a `std::vector<ListEntry>` with one `QString` per line. It then sorts that vector with `std::stable_sort` and `ListLineLess`. The ordering comes from the local `sortKey`: a–z are folded to A–Z, and each character is then ranked by its Windows-1252 byte, so "Š" (8A) sorts before "À" (C0). The list window repeats the same scan loop inline with `config_.accepts`. Both windows run the scan on the GUI thread, so a large file blocks the event loop for the whole read.

The fix is to move the read onto a worker that reports progress and can be cancelled. The windows will do this through a small background-fill helper. The record-level part lives here. I want one gathering routine, `GatherLines`, that takes any `RecordFilter` plus a `LineBuilder` and feeds a shared results builder, reporting through an optional `FillProgress`. `SearchRecords` becomes a thin wrapper that supplies the matcher as the filter. The list window can then call the same routine and stop duplicating the loop. Because the builder is filled as records arrive, lines gathered before a failure are still there when the worker stops, and the window can still show them.

I will not keep a vector of `ListEntry` with a separate `QString` for every line. The result type will be a compact `ResultLines` produced by `ResultLinesBuilder::sorted()`, and the sorting moves into it. That makes `sortKey` and `ListLineLess` redundant here. I must check that the builder's comparison is identical: ASCII-only case folding, Windows-1252 byte rank with other characters after 0xFF, the shorter string first on a common prefix, and stable order for equal lines. `SortListEntries` still exists for callers with plain entries. It will add each line with its vector index as the "record number", sort, and then rebuild the vector by reading `recordNumber(row)` back as an index. That only works if `sorted()` keeps ties in insertion order, which I need to confirm.

Find-next needs to work over the new result type without turning it back into a `QStringList`. I'll split the wrap-around logic into `FindNextWalk`, which takes the count and a callback that returns the first hit in a half-open range. The behaviour has to match exactly. A new key searches 0..n. The same key searches from selected+1 to the end, then from 0 up to and including the selected line. `lastKey` is still updated before the early return, and an empty key or an empty list still gives -1. The old loop, with its modulo steps, visits the same indices in the same order, so `FindNextInList` keeps its results when it goes through the walk.

Other work follows from this. The header needs the new signatures, with `progress` defaulting to null so the three-argument calls in the bench still compile. `ScanRecords` must accept a null progress. Callers that used `std::vector<ListEntry>` from `SearchRecords` move to `ResultLines`, including the bench's memory accounting, which can now ask the result for `memoryBytes()`. The windows must read every widget value before the worker starts, and must cancel the fill in `done`.

Tests should pin down the sort order: Š before À, case-insensitive ASCII, the shorter string first on a common prefix, and ties kept stable. They should cover `SortListEntries` carrying the payload along with each line, `SearchRecords` matching the old results on a sample file, and find-next with a new key, a repeated key, wrap-around back to the selected line, and an empty key. A read that fails partway should still deliver the earlier lines.